The fake dialog service used by the tests actually prints: when a PDF path is set, PrintText renders the text to a PDF file through the real Qt printing code. That ties the test double to QPrinter and to the concrete Qt dialog service. The fake should only record each print request (document name and text) and report that printing was cancelled, with no file output.

Right now FakeDialogService::PrintText pushes the document name and text onto printRequests. If printPdfPath is empty it returns false. Otherwise it builds a high-resolution QPrinter in PDF mode, points it at printPdfPath, sets the document name and hands off to QtDialogService::PrintPlainText. So the fake depends on the concrete Qt service and on QPrinter, which drags the print-support module into every test that uses it. Tests that care about what gets printed can already inspect printRequests; writing a real PDF adds nothing to that. I'll have PrintText record the request and always return false, drop the printPdfPath member, and remove the QtDialogService.h and QPrinter includes. The class comment must also change, so it says a print request is recorded and then cancelled.

Any test that sets printPdfPath, or checks a generated PDF, will stop compiling and probably needs a look. It should assert on printRequests instead. Tests that relied on a successful print now have to treat the print as cancelled. A test should pin down that one call produces exactly one PrintRequest whose documentName and text match the arguments, and that PrintText returns false.